Every config command that actually changes the miner config file blocks for at least a second while the watcher is paused to swallow the events of its own write. That makes each such command slow to answer and slows the tests. Stores should return promptly and still not re-trigger on their own write.

Right now, a handler that writes the config file pauses the watcher and holds the end a second, so the events from its own write go by unnoticed. The test ChangeTheFileOnlyWhenSomethingChangedAndThenRestartARunningDaemon pins that down: when a case expects a write (c.written non-empty), it checks with std::chrono::steady_clock that at least one second passed around c.handler. The fixed wait is a guess. It costs every write a second, and it can still miss an event that arrives late. I would rather have the watcher tell our own write apart from an outside edit, probably by what the file holds or by an explicit ignore. I still need to check the watcher and setters code, which lives elsewhere, to pick one.

Once the hold is gone, the timing check and the chrono include go, and the comment keeps only the rule that a change which keeps everything stores nothing. The test should still pin the things that matter: miner_config_is_loaded() is false after a write, because the end clears the record; the file is left unchanged when nothing changed; and the handler's return value matches c.result.